When a dragged box snaps on both axes at once, the guide lines drawn for the snap can run past the box. Each guide is sized partly from where the box was before the correction on the other axis. In one case the box is pulled 2 left and 3 down onto a target. Its horizontal guide then reaches 172, where the box's old right edge was, and not 170, where the box now sits. Guides should span exactly the target(s) on that line and the box at its final, fully corrected position, so they line up with what the user sees.

Today snapAxis does two jobs for one axis. It finds the smallest correction that lands an edge on a target's edge, and it builds the guides. For the guides it moves the rectangle only along its own axis. So a vertical guide's span along y is taken from the rectangle before the y correction. snap then widens each guide with std::min/std::max against the rectangle shifted by the other axis's offset. Widening can only grow a span, so the stale extent from the unshifted rectangle stays in. With a 20×20 box at (152,147) and a target at (100,100,50,50), tolerance 7, the offsets are -2 and 3. The vertical guide comes out right at 100 to 170 only because the downward move hides the error. The horizontal guide keeps 172 from the box's old right edge and should end at 170.

The cause is that guide geometry is worked out before both offsets are known. Patching the min/max so it replaces the span would not work, because the span also has to include the targets. The cleaner fix is to split the work. offsetAlong returns only the optional correction for one axis. snap combines both into result.offset and translates the rectangle once. guidesAlong then builds guides for each axis from that one moved rectangle. The position test and the spans both read the same final geometry, and the widening loops in snap go away.

I keep the gating as it is. Guides appear only for an axis that actually snapped, so a nullopt offset gives no guides on that axis even if the rectangle happens to touch a line. The offset falls back to 0 through value_or. The early return for a negative or NaN tolerance or a non-finite position is untouched. When only one axis snaps, the moved rectangle differs from the original only along that axis. Guides then span the same range as before, apart from the fix. guidesAlong still walks every value axis.of gives for the moved rectangle and emits a guide only when some target shares it.

The existing guidesSpanRectAndTarget test should still pass. I'll add a case that snaps on both axes, using the box and target above. It should check an offset of (-2, 3) and exactly two guides, one vertical and one horizontal. Each should sit at 150 and span 100 to 170. The test must not depend on which guide comes first.